The ephemeris view has no way to open the search-range (distance-variation line) window for the orbit it is showing, and that window was never handed the ephemeris element set. Opening the search range from the ephemeris view should show the current object's distance line.

Right now PushElementsToWindows hands the current orbit to the magnitude curve sink, and OnMagCurve opens that window and then pushes the elements. Nothing feeds the search range. Until now ProgramToolSinks sent SearchRange and OpenSearchRange to a headless sink, so no window existed to receive anything. With the real search-range window now wired into the program's tool sinks, the ephemeris view needs its command 32813 handler. I'll add OnSearchRange following the OnMagCurve pattern: open the sink, then call PushElementsToWindows. This keeps one place that fans the elements out to every open tool window, rather than pushing to the range window separately.

In the push I only act when a search range sink exists. I pass the name, T, q, e, peri, node and incl. The magnitude parameters need care. An asteroid ('M' law) gets 0 for the first and 10.0 for the second. A comet with a K of 0 also falls back to 10.0. A test should open the range from the ephemeris view and check that the window receives the object.